When a headless scripted run captures frames, the animations follow the real wall clock. A fast machine and a slow one draw different frames, so the tour's captured frames cannot be compared from run to run. I want a way to set, through the environment, a fixed number of milliseconds that the clock moves on with each presented frame. A value that is not a whole number of milliseconds should stop the program with a clear message.

Right now StartHeadless reads VELKORA_HEADLESS, VELKORA_SCRIPT and VELKORA_FRAMES, parses the script, calls UseHeadlessBackend(frames), and then runs the commands. Nothing in it touches timeGetTime, so animation speed depends on how fast the host runs. The headless backend already counts frames in Present, and there are clock-for-testing hooks (SetClockForTesting, AdvanceClockForTesting). The cleanest fix puts the clock on the frame count. StepClockWithFrames sets the clock to 0 and advances it by the step in every Present. I add a VELKORA_FRAME_TIME variable and read it next to the others. I call StepClockWithFrames after UseHeadlessBackend and before the script runs.

I parse the value with std::from_chars into a DWORD. It rejects a leading minus and values out of range. I also require the parse to reach the end of the string. On failure I print "<program>: VELKORA_FRAME_TIME must be a whole number of milliseconds: <text>" and return false, which is the same failure path the script errors take. An empty or unset variable leaves the clock alone. The tour runner sets 40 ms. A child-process test should read the clock as 0, 40 and 80 across three presented frames, and should reject "-40", "4O" and "99999999999" with exit code 1 and that message.